Recording or undoing a bulk step in the zone editor (deleting, duplicating or changing attributes on many blocks, areas and entrances at once) keeps each object's saved XML as a separately allocated string. Large steps therefore make thousands of small allocations. The saved texts of one undo step should be held more compactly, so that a big step reuses memory the process already has. Undo and redo must behave exactly as before: the same document text, the same object records, selection and visibility flags, and the same saved texts. This should hold even for objects whose text spans several lines or whose attribute values need escaping.

Today every UndoEntry owns a std::string savedXml. When recordUndo runs over a large selection, it builds one string per object. When undoLastStep swaps a step (Created to Deleted, or Attributes back and forth), it writes a fresh text into each entry's string. A step covering hundreds or thousands of objects does that many small heap allocations, all tied to the step's lifetime.

My plan is to move the texts into a per-step store on ZoneState, undoTexts. It copies each text into pieces of a moderate size, 32 KiB, or larger when a single text needs more. savedXml becomes a string_view into that store. A piece is never moved or freed while the store lives, so the views stay valid. clearUndoList has to clear the store together with undoEntries. The store also records which entry each kept text belongs to. When an undo swaps a step, the entry's new text is appended and its view repointed, rather than the old bytes being overwritten in place. Empty texts, which is what Created entries keep, cost nothing and return an empty view, but they still get an owner record, so the k-th text kept maps cleanly to its entry. I considered simply reserving capacity in each string or using a vector of strings. That still allocates per entry, so it misses the point.

The texts now lie side by side, and the bulk undo probably parses them together rather than one document per text. That is where I worry most. A text with embedded newlines, a child text node containing "<line>", or an attribute value with quotes, ampersands and a newline must not bleed into its neighbour. Each must come back exactly as it was saved. I also need Created steps, undone into Deleted, to capture the text fresh at that point. Attribute undos must swap the old and current attribute text for each entry still attached to its recorded parent. Entries whose element has been detached or reparented, or that repeat an element already taken, are skipped.

Other code that reads savedXml probably treats it as a std::string and needs a look. Anything that assigns to it, or assumes it is NUL-terminated, has to go through the store or build a std::string explicitly.

For the test, I want a straightforward reference to compare against. It keeps one std::string per entry in the form recordUndo produces for that kind: empty for Created, otherwise nodeToXmlString with the third argument set when the kind is not Deleted. It parses each text in a scratch document of its own, and applies the entries one at a time: removing objects, re-appending copies through parseNewObject, or rewriting attributes and rereading the records. It deselects first and then resyncs like the real undo.

The test drives two editors opened from the same seed. Some elements get multi-line text and some get an escaped "notes" attribute. It then runs 40 random steps per seed: selections, duplicates, deletes, attribute edits and undos, where repeated undos act as redos. After every step it asserts that both editors have the same undoKind, entry count, saved texts per entry, document text, records, selection count and show flags. The undo count from undoLastStep must also equal the reference's count. That pins down both the bytes kept in the store and what parsing them back does to the zone.